When a message box asks a question, such as whether to replace an existing file, there is no way to say which button Enter presses, so Qt picks one itself. Callers need to be able to name that button. The replace question asked by our own save flow should then match the file dialog's own question, button for button.

Today QtPrompts::message builds a QMessageBox from the request's text, title, buttons and icon, runs exec, and maps the pressed standard button back to a MsgResult. Nothing in MessageRequest carries a preferred default, so Qt chooses the Enter button. For a "replace it?" question, that can differ from what the native save dialog uses. I am giving MessageRequest an optional default, where empty means Qt decides as before. Here I map each MsgResult onto the matching QMessageBox standard button and call setDefaultButton only when one is set.

I keep the mapping a full switch over MsgResult so the compiler flags any new enum value. A default that names a button outside the chosen set is probably ignored by Qt. I still need to check that. The convenience overload passes nullopt explicitly. Tests should pin the shown box's default button so it matches the Qt dialog's own replace question exactly.